Several source files no longer match the project's automatic formatter output. A few long statements are hand-wrapped or run past the line limit, such as the braced return in `recordOf`, the `std::equal` comparison in `takesOver`, and similar spots in the status-bar and D-Bus exporter code. Running the formatter produces unrelated noise in later edits. The code should be formatter-clean, with behaviour unchanged.

In `ExportedTree::recordOf(int, const MenuItemRef&)`, the `ItemRecord` is built from a braced list with seven fields. Five of them are packed onto one line with odd alignment padding, and the last two spill onto the next. In `takesOver`, the `std::equal` call is broken so its arguments and the lambda hang far to the right. That layout is not what the formatter produces. The other files have the same problem: an `if` with an init-statement whose body runs long, and an `answerWithLayout` call whose lambda argument is too wide. I'll run it across the affected files rather than re-wrapping these statements by hand. That way the result matches exactly what future runs produce, and the noise doesn't come back.

Nothing semantic changes here. The field order in `ItemRecord` stays id, title, png, submenu, state, separator, enabled. The `std::equal` comparison keeps the same four iterators and the same predicate: two records match only when neither has a submenu and they compare equal. I need to check that the reordered whitespace leaves tokens untouched. There is no new behaviour to test. The checks are that the formatter reports no differences on a second run, that the build succeeds, and that the existing tests still pass.